Colour-keyed images are not charged to the document's memory budget today. Keying gives the picture its own pixels and builds a mask as large as the picture, so a document full of keyed images can grow memory far past its limit. Keyed pictures should count against the budget, be refused when the budget is exhausted, and have their cost returned when the element lets them go.

Right now LoadElementPicture calls MakeKeyMask whenever trans_x is at least 0, and nothing accounts for the copy of the pixels or for the mask. The element header keeps picture_ and mask_ but has nothing that ties them to the budget. In the loader I will take twice the picture's bytes from pictures.budget() before keying. If Take fails, I drop the picture and leave it to the refusal reason to report the path. If it succeeds, I keep the taken amount as a BudgetShare on LoadedPicture so it can be handed back later. The share has to live on the element beside the picture, so this header gets the memory_budget include and a picture_share_ member. CImageList needs the same member.

The share moves with the picture in LoadPicture. Refresh clears picture_share_ at the same moment it resets picture_ and mask_, so the bytes come back exactly when the pixels go. When no budget exists, keying works as before. Tests should check that keying is refused once the budget cannot fit twice the picture size, and that refreshing or destroying the element gives the bytes back.